When an object in an acoustic project is freed, the acoustic materials and sound systems still list it. That leaves dangling pointers that later code can touch after the object is gone. Freeing an object should also drop it from every material's and every sound system's object list.

Right now, announcing that an object is being freed only matters if someone hooked the OnFreeing callback. Nothing on the project side cleans up the membership lists. Materials keep TControl3D pointers in ObjListInMaterial and sound systems keep them in ObjectList, so a freed control stays in both. I'll give TAcousticProject an AnnounceFreeing(const TObjectRef&) that fires OnFreeing first, then gets object.Control(). If that is null, the ref has no 3D control and there is nothing to erase, so it returns early. Otherwise it calls std::erase on each material's and each system's list, which also catches duplicate entries.

I'm doing this in one central place rather than relying on each removal path or UI listener. Those paths are easy to miss. The remove methods such as RemoveCabinet probably should route through this, and that still needs checking. Tests should confirm that freeing a control that belongs to a material and to a system removes it from both lists, that a null-control ref is harmless, and that OnFreeing still fires.